Drawing a mask from an outline with thousands of overlapping segments, such as one triangle repeated 4,096 times, can take minutes while the overlaps are uncrossed. Such oversized outlines should draw nothing and return promptly, and ordinary small outlines should still draw as before.

Today draw_mask works on whatever path it is given. Each overlapping copy of an outline adds crossings to resolve, so a path of many stacked triangles costs far more than its size suggests. The inputs are cheap to make: a template that keeps doubling a triangle with POLYDRAW is only a few hundred bytes of code. I would rather put a hard cap on the number of elements draw_mask accepts than try to merge or deduplicate copies. In my test every other triangle starts at a different height, so the copies are not all identical, but deduplication would still leave just two distinct triangles. The cap is probably the same 8192 elements per shape that the evaluator will report as kPathTooLong. That report is a separate check in the evaluator, so I still need to confirm the two limits agree.

When the cap is hit, draw_mask should leave the mask untouched rather than fill part of it. The check has to apply under every winding rule, not only the default. The test draws 4,096 triangles with winding 0 and again with 3, and expects zero coverage both times. It then draws a single triangle into the same mask and expects coverage, which shows the earlier rejections left nothing broken.